At a table, the game tells the server of a read only after it has flushed that read's prompt. For a moment a prompt is on screen while the server still doesn't know whose answer it asks for, so someone can answer it too early. The server should hear whose answer a prompt awaits before anyone can see that prompt. Key waits keep their notice after the screen.

Today Console::startRead flushes and only then calls the watch's beforeRead. That follows InputWatch's contract, "its prompt flushed". At a table the notice therefore trails the prompt it belongs to. The server can forward keys for a prompt it hasn't been told about, and keys typed as the turn passes can land on the next person's read. The simplest fix the code suggests is to call beforeRead first and flush after. The watch can still abandon the read by throwing, and nothing has been taken yet. beforeKeyWait stays after its flush, because ending a wait early depends on the screen already being out. The contract comment on InputWatch::beforeRead has to change with it.

The test needs to say exactly what the screen holds at each notice. The first read sees "read after " with "name? " still buffered. The next two reads see "read after name? " without "number? ". The key wait still sees "key after name? number? [Press Any Key]". The test's name and comment should describe the new order. On the server side I probably also want to drain control notices before handling output, so a notice always comes in before its prompt bytes.